Playing a wave effect without the background flag blocks the caller until the sound finishes. On SDL's disk driver that is nearly a second for zam2.wav, and the program stalls each time. The effect should start and the call should return at once, whatever flags are given. Sounds should still play to the end in the background, and an empty name should still stop the current one.

Today RealPlaySound reads SoundAsync to decide between two paths. When the flag is clear, it calls audio::Run, which runs Start on the sound thread with wait set and holds the caller. After Mix_PlayChannel, WaitUntilSilent polls Mix_Playing on audio::EffectChannel every 5 ms. Its deadline is the chunk's length, worked out from Mix_QuerySpec and alen, plus a second. With the flag set, the call goes through audio::Post and returns. The test pins the blocking case as taking more than 0.9 s. I want no case to block, so every path goes through audio::Post, Start loses its wait parameter, and WaitUntilSilent goes away along with the condition_variable and mutex includes. The flags argument stays in the signature but goes unnamed. I could keep the wait and only shorten its bound, but any wait still ties the caller to the device, so dropping it is cleaner. The null-name and fault paths that post Halt are left alone.

The media gate header now comes from media/ and no longer from platform/, so that include moves with it. In the test, the blocking expectation becomes a loop over SoundAsync, SoundNoDefault and 0. Each must return true in under 0.05 s, and the flags go into the failure message so a failing case is easy to spot. The first call keeps its looser 0.5 s bound, since that call also opens the device.